A C#4 can write its sharp before a bass clef change in its measure, and that sharp then carries to a C4 after the clef. If the staff is retyped to a free-line staff of six lines, the first note drops its accidental because its clef reads no pitch. The later note loses the sharp it relied on, so it no longer shows the C#4 it sounds. The later note should keep its key and write its own sharp, and the measure should spell cleanly.

When a staff becomes KIND_FREE_LINE, DropUnreadAccidentals clears the accidental of each note under the clef that reads no pitch and rebuilds its mark. It then follows a tie into a note under a clef that reads pitch, and that measure gets spelled again. As far as I can tell, the note's own measure is only respelled on that tie path. A plain note later in the same measure, after a clef change that reads pitch, loses the sharp it was carrying. Nothing makes it write one, so it ends up showing a different key from the one it sounds. The fix is to put the note's measure on the spell list whenever an accidental is dropped, checking first that it is not already there so no measure is spelled twice. I would rather use the measure spelling that already exists than special-case the later notes of the same step.

The test builds this case directly. It places a sharp C#4 at the start of a measure whose bass clef comes later, then a voice-2 note after that clef that reads C#4 with no accidental. It checks the setup spells cleanly, then calls ChangeStaffType to MODE_FREE_LINE with six lines. Afterwards it expects the later note to still be C#4 and SpellingProblems to be empty.